The shell tree's right-click menu acts only when the user picks an entry with the mouse or keyboard inside the menu. If one of its actions is triggered any other way, for example programmatically or by assistive tools, nothing happens. The menu should offer "Open" and "Open in file manager" for the node under the pointer. Choosing "Open" should select and expand that node however the action is fired. There should also be a test that pins this down and checks that double-clicking a node reports exactly one double click.

Today `showSystemMenu` builds a local QMenu with "Open" and "Open in file manager", runs `menu.exec(globalPos)`, and compares the returned action with the two entries. Everything hangs on what `exec` returns. As far as I know that is set only when the menu activates an action through its own path. A plain `QAction::trigger()` probably fires `triggered` without `exec` seeing it, so the menu closes and the function does nothing. That also makes the behaviour impossible to drive from a test. I also want to confirm that "Open" still leads where it should.

I'll connect each action's `triggered` signal to a lambda and just call `exec` for the modal loop. The node can be removed while the menu is open, because a folder notice can rebuild children. So I'll capture only `node->path` up front and look the node up again with `locate` inside the lambda, giving up if it is gone. An empty path means the root. The old code only made the root current; the new handler expands, selects and scrolls whatever node it resolves to, root included, which is a small and harmless change. "Open in file manager" stays disabled for an empty path and opens the local path through QDesktopServices.

The test shows the tree and sets the path to the temp root. It then sends a QContextMenuEvent to the viewport over the "onezip" child. A short single-shot timer finds the active popup, records the action texts, triggers the first one and closes the menu. The test asserts that exactly "Open" and "Open in file manager" are offered. It also checks that `path()` became the child and that the current item is expanded. Last, it clicks and then double-clicks the originally selected node and expects `dblClicked` to fire exactly once, so a press plus a double-click press never counts twice.